Links and pages sent from the user's browser never reach the main window today: the capture API exists and has its own tests, but the window does not run a receiver for it. The window should start one as the settings say and stop it when the window closes. New links should show at once in the search box, the group selector and the list. To do this, the window needs the local HTTP server's request, answer and handler types, which should move into their own namespace. The capture API and its tests should keep every status and answer exactly as now.

The capture API handles four routes: looking up a link, listing groups, posting a link, and posting a page as a multipart form. It uses the local server's types by their bare names. `handle`, `getLink`, `postLink` and `postPage` take an `HttpRequest`. The route methods other than `postPage`, `answerOf`, and the two file-level helpers `json` and `failure` return an `HttpAnswer`. The class derives from `HttpHandler`. That works only while those types sit in the global namespace.

The main window is about to own a `Receiver` built from a `captureApi()` factory that returns `std::unique_ptr<Local::HttpHandler>`. Its header forward-declares the handler inside `namespace Local` so it need not include the server header. So the server types now live in `Local`, and every bare use of them here no longer names anything. I suspect the move also avoids name clashes, since the window's source pulls in a lot of headers, but the reason the compiler cares is the forward declaration.

I could open the source with `using namespace Local;`, or wrap the file in that namespace, and edit far less. I won't. The header has to spell the qualified names anyway, because a using-directive in a header would leak into every file that includes it, fmLink included. The definitions should then read the same as their declarations. `CaptureApi` also belongs to the app, not the server layer, so wrapping it in `Local` would misplace it. I will qualify each use: the two helpers' return types, the parameters and returns of `handle`, `getLink`, `getGroups`, `postLink`, `answerOf` and `postPage`, and the local `answer` that `postPage` builds from `answerOf(out)`. `Reply` stays unqualified. It is probably a member alias on the handler base, which the derived class sees through inheritance, but I should confirm that when I open the server header. No logic changes. The JSON bodies, status codes, twin lookup, page parsing and picture size all stay as they are.

Other files move with this. The header's base class and private declarations must match. The test's `ask` helper builds a `Local::HttpRequest` and collects a `Local::HttpAnswer`. The window gains `captureApi()`: a `WindowIndex` forwards saves and deletes to the search box, and the twins hook asks the search index and `LinkStore::addressOf`. When groups are made, the change hook reloads the group selector and restores its text, and it reloads the list unless a search is active. The window also gets `startReceiver`, which starts only when `Usr::Ini` exists and the window has not been unloaded, and `closeEvent` stops the receiver before the database closes. Any other code that names the server types, including the receiver itself, still needs a look.

The existing tests should pass untouched apart from the qualified names. They pin down that each route still gives the same status and answer text, including the multipart page posts with a quoted boundary. For the window, a test that calls `startReceiver` could check that a posted link reaches the list. It should also check that closing the window stops the receiver and that no start happens after unload.